After a failed load, ModulePlayer reports the reason twice: as a text pointer, loadError, and as the structured loadFailure (check, record, offset). Every failure path has to set both, every success path has to clear both, and the tests compare the two. Drop the duplicate text field and keep loadFailure as the single record, with the text derived from it only when needed. The constructor and the loader's field reset also clear fields one at a time. A newly added field can be missed that way, so construction should reliably leave every field cleared.

Today `load` fills `loadFailure` from `CheckModuleImage` and then also stores `LoadCheckText(loadFailure.check)` into `loadError`. The out-of-memory path does the same. On success it resets `loadFailure` to `LoadError{}` and `loadError` to null. The string carries no information the check value lacks, because it is always the text of that check. It only adds chances to forget one of the two assignments. The loader tests print `player->loadError` on failure and assert it is null on success. The corrupted-module test uses `EXPECT_STREQ` to check it against the check's text. I want `loadFailure` to be the only record. Callers and tests that want words can call `LoadCheckText(player->loadFailure.check)`. On a good load, the thing to assert is `loadFailure.check == LoadCheck::None`.

With the field gone, the test files need updating. The round-trip, zero-sample-header, packed-size and long-gap tests get their `ASSERT_TRUE` messages rewritten, and the round-trip's null check becomes a check against `LoadCheck::None`. The other test fixture that builds a module also formats its failure message from `loadFailure`. In the corrupted-module test the `STREQ` line simply goes, because the `check` comparison already covers it. The header comment on `load` should say that `loadFailure` names the failing check.

The constructor lists about fifty assignments, and `ClearModuleFields` repeats the module half of them. Both already depend on the fields being plain values and pointers. So I clear by range instead. The constructor fills with `MemFill` from `name` through the end of `rowTickCount`, then sets `masterVolume` to 255. `ClearModuleFields` fills from `name` up to `tempo`, where the song clock begins, and still clears `patternDataOwned` separately because that field sits after the load results. This only holds if `LoadCheck::None` is zero and `LoadError{}` is all zero bytes, and I'd confirm that in its definition. It also relies on declaration order, so I'll note in the header that `rowTickCount` is the last field that construction clears. The sample-walk `position` can then be a plain `uint32_t` alongside `imageSize`. Before narrowing it, I still need to confirm that `CheckModuleImage` keeps every header-plus-data step within the image, so the sum cannot wrap.

A member-by-member list would catch a non-trivial member, but it goes quietly stale whenever someone adds a field. With a range fill, the risk becomes a field placed after `rowTickCount`, or a member that must not be zeroed, and a test can pin that down.

That test builds two players with placement new, over buffers pre-filled with different byte patterns. It compares the bytes from `name` through `rowTickCount`, which must be identical. It asserts that what remains after `rowTickCount` is smaller than the class alignment, so no field hides behind it. It also spot-checks `masterVolume == 255`, `channels == nullptr`, `loadFailure.check == LoadCheck::None` and `rowTickCount == 0`, then destroys both players.